The probe helper can list windows, report focus and monitors, and give the Pictures folder, but it cannot tell us anything about a shell shortcut (.lnk). We need to check that a shortcut something created points where we expect, with the right command-line arguments and description. Today the only option is guessing from the file's bytes. Please add a `probe shortcut PATH` command. It should print the link's target, arguments and description on one tab-separated line in the same UTF-8 style as the other output, and fail with a non-zero status if the link cannot be read.

At present, main dispatches on argv[1] to a handful of subcommands: list, controls, focus, activate, close, monitors and pictures. Anything unrecognised falls through to a usage message on stderr and a return of 1. The pictures branch already uses COM task memory, and there is a WriteUtf8 helper for wide strings. So resolving a shell link through IShellLinkW fits what the program already does, and I won't parse the .lnk binary format myself. I'll add a branch for argc == 3 with "shortcut" that hands argv[2] to a new ShowShortcut function. I'll also extend both the usage string and the header comment so the command is documented where the others are.

ShowShortcut converts the path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, because argv arrives in the ANSI code page. It then calls CoInitialize. If either step fails it returns 2 straight away, which keeps the "could not do it" status separate from the usage error of 1. Next it creates CLSID_ShellLink, queries IPersistFile, and calls Load with STGM_READ. From there it reads GetPath, GetArguments and GetDescription. I'm written in C, so every call goes through lpVtbl with explicit interface pointers.

For GetPath I compare against S_OK exactly, not SUCCEEDED. It returns S_FALSE when there is no path, for example a link to a non-file shell item. In that case I want failure, not an empty first field. Output is only written once all four calls succeed, so a partial line never appears. Each interface is released on every path that acquires it, and CoUninitialize matches the successful CoInitialize. The fixed buffers are 1024 wide chars for arguments and description. Longer values are probably truncated by the API, which is acceptable for a test probe.

A test should create a shortcut with a known target, arguments containing spaces, and a description with non-ASCII characters. It should then check that the three tab-separated fields and the trailing newline come back exactly, with status 0. It should also check that a missing or non-link file returns 2 with no stdout output, and that a bare "shortcut" with no path still prints usage and returns 1.